Asking the simulator for help with -h does not work today. The option is not recognised, so the user gets the usage text together with a parsing error and a failing exit status. I want -h to print the usage and exit successfully, so that scripts and users can query the options cleanly. The usage text should also document the existing -O global-variable override option, which it currently leaves out.

ParseCommandLineOptions walks argv and classifies each letter. Parameter-taking letters come from the strchr set in needsParameter, and bare flags come from isFlag, which accepts only m, x and w. The constructor treats any nonzero result as an error: it prints the usage, writes "ERROR: Parsing command line options" to cerr and calls exit(1). Because 'h' is in neither set, -h probably falls into that error path. Printing the usage inside the parser would not be enough, because the parser would still have to signal "stop" without signalling "failure". So I will give the parser a third return value, kHelpRequested = 2. The constructor checks for 2 before the generic nonzero check, prints the usage and exits with 0. I will also document the 0/1/2 meanings next to the declaration in the header.

'h' has to go into isFlag so that it is accepted without a parameter. The switch case returns immediately, so flags that come after -h are ignored, while options that come before it may already have printed their echo lines. That seems acceptable. While I am in PrintUsage I am adding lines for -h and for -O, since 'O' is already in needsParameter but has no usage text. A test should check that -h exits with status 0 and prints the usage without the error text, and that an unknown option still exits with 1.